When an employee's own 〇s for 障害者 and 特別障害者 are both set beside a non-disability amount such as 寡婦 or 勤労学生, the dependants computation counts him in both rows, although one person holds only one disability. A register that names two of his conditions, such as 寡婦 together with 障害者, shows the disability as his 〇, but it is not counted unless the toggle happens to be on. The count should give each employee exactly one disability: the special grade where it counts, otherwise 障害者. The register's disability should count whatever the toggle says.

Today computeDependants loops over kRowDisabled and kRowSpecialDisabled. For each row where employeeMarkCounts allows it, it adds whether his mark is present. With a widowhood or working-student amount, both marks can pass, so two disability rows are counted for one man. The raising step, where a special mark replaces the 障害者 that amount 2 holds, looks at the special mark only for whether it is present. The register's disability has no input at all, so the count depends on toggle state that the register should fix.

I want one place that decides his single disability row, and computeDependants should use it for the total, the raising and a new result field. I will pass the register's row in through the input struct. The rule is this. If his selector amounts already hold 特別障害者 (amount 3), none is added. Special counts when its mark counts or the register names it. 障害者 counts when its mark counts, or when the register names it and amount 2 is not already his disability under the Disability kind, so it is not counted twice. Otherwise none. Tying the raising step to that same row keeps the two consistent. A special mark raises amount 2 only when it actually counts, and a register's 特別障害者 now raises it too. I am exposing the function in the header because the form's showOwnMarks probably needs the same answer to decide which 〇 to show. It also needs to feed the register's row into the input, and that still needs a look.

Tests should pin down the following. Both marks beside 寡婦 count once, in the special row. The register's 障害者 beside 勤労学生 counts with no mark. It counts once beside his own mark of that row, and it is raised by his special mark. The register's 特別障害者 counts beside 特別寡婦. The register's 障害者 row beside amount 2 as 障害者 adds nothing extra. The register's special row beside amount 3 adds nothing.